Two sign-in problems need fixing.

First, when the operator platform sends no usable reply, for example because the network is down, the app treats it like a refusal. The home page clears the stored credentials and signs the user out, so the user is made to log in again after a passing outage. Only a real refusal from the service should count as wrong credentials.

Second, a card type that needs escaping, such as one with spaces, slashes or non-ASCII text, builds the free-pack record page one way in the services list and another way in the sign-in event map. The row's analytics event and its switch are then not found.

Also, a refused gesture-password check should always show a message, even when the server gave none.

Today `loginRequest` posts `notifications::loginFailed` with no user info in every failure case: a refusal (a nonzero "code"), no reply, and a reply that cannot be used. The main page observer on that notification always clears `loginPhone`, calls `clearUserData` and posts logout. So a timeout wipes good credentials. I'll have the refusal branch post a user-info flag under a named key, `kRefusedKey`, set to true. The observer then returns early unless that flag is present and true. The no-reply paths still post the notification with no user info, as the header will describe. I'm choosing a flag on the existing notification over a new notification name, so current observers and counters keep working.

The card-type mismatch comes from `freeListPage`, which builds the path by appending the raw `cardType`. The services row builder instead percent-escapes the type with the unreserved set. The event keys and switches are keyed by full page address, so the two strings have to match byte for byte. The path layer's escaping is right, since the type comes from the server, so I'll move it into one static, `LoginViewModel::cardTypeInPath`. Both places will call it, and the row code will include this header instead of Url.h. An empty or missing type still gives an empty segment, as before.

The gesture "forgot password" screen toasts the reply's "msg" directly, so a refusal without "msg" can show nothing. I'll move `refusalMessage` out of the anonymous namespace into a public static on the view model and reuse it there. It falls back to the network-failure text.

For tests, the refused-sign-in test should store credentials first and then check that both the user name and the password are gone. A new offline fixture should point the platform at a closed port. It should check that `loginFailed` fires once, that the no-reply toast appears, that logout is never posted, and that "alice"/"secret" survive. A services test should sign in with a type like "4 G/卡" and check that the escaped page URL is both the row's link and a key in `eventKeys`.